The print panel's summary lists only the stepper control and leaves out the PPD-driven controls: Color Mode, Toner Save, Density, Page Size and Smoothing. Users reviewing their settings in the summary never see those choices. The summary should include every enabled, visible control, including the PPD ones, in the order the controls were added.

Today summaryInfo() yields an order containing just "Stepper Title". Setting kCheck to 1 disables the stepper, and the order then comes back empty. The PPD controls are probably skipped by whatever collects summary entries, perhaps because only certain control kinds report a summary value. The fix is to have those PPD controls contribute their title and current value as well. The order then becomes the stepper followed by "Color Mode", "Toner Save", "Density", "Page Size" and "Smoothing", matching the order they were added. I still need to check where that filtering happens and whether each PPD control can produce a sensible display string.

The existing lifecycle test needs updating. The first check should compare the full ordered vector. After the stepper is disabled, the order is no longer empty, so asserting emptiness is wrong. The test should instead assert that "Stepper Title" is missing from both order and entries. That check needs std::count, which means including <algorithm>. Disabled or hidden PPD controls should still be excluded, which keeps the "enabled visible" rule the test name describes.